The noise gate lives inside ParameterRamps, so the per-sample parameter values and the gate's state are bundled together. Every caller of processChain, including the processor, test rigs and benchmarks, has to drive the gate through the ramps object. The gate should stand on its own, and the chain should apply whatever gate gains the caller gives it for the sub-block.

Today processChain takes only the chain, buffer, range, channel count and ParameterRamps. Deep inside, runAmpStages reads the gate gains from ramps.gate.gains(). This forces ParameterRamps to own a NoiseGate. Tests and benchmarks that want an open gate have to call ramps->gate.setGains(1.0f, n). The processor calls r.gate.detect. I want the chain to depend only on a buffer of gains, so processChain will take a const SubBlock& of gate gains and pass its data pointer down to runAmpStages. That means including SubBlock.h in this header. I pick a plain gain buffer over passing a NoiseGate reference because the chain then needs nothing from the gate but its output.

The doc comment's precondition changes as well: the caller must fill gateGains for these n samples, and it no longer refers to the gate having detected this sub-block. The processor gets its own NoiseGate member and calls prepare and detect on it. It then passes gate.gains() to processChain. The rig and benchmarks fill a SubBlock with std::fill_n. Probably the gate can then be taken out of ParameterRamps, which still needs a look. A test should pin down that a constant gain fed through the rig scales the output as before, and that a unity gain leaves it unchanged.